The test HTTP client refuses any answer body larger than 1 MiB, because that cap is fixed inside its read. Some tests need to fetch bigger answers without failing at the parser. Make the limit adjustable per client, keeping 1 MiB as the default so existing tests behave as before.

Today `read` builds a beast `response_parser` and calls `body_limit(1024 * 1024)` on it every time. A test that expects a larger answer, probably from a route that streams or lists a lot, gets a body-limit error from the parser instead of the answer. I could raise the constant for everyone. But 1 MiB is a useful guard against a runaway response in ordinary tests, so I would rather keep it as the default and let the few tests that need more ask for it explicitly.

I'll store the limit in a `bodyLimit_` member, initialised to 1024 * 1024, and add a `setBodyLimit(std::size_t)` setter. `read` then passes `bodyLimit_` to the parser. The request-then-read helper goes through `read`, so it picks up the setting too. HEAD answers still skip the body, so the limit does not matter for them. A test should set a limit above 1 MiB and receive a body over 1 MiB intact. Tests that never call the setter should keep their current results.